Planning the removal of checked typefaces does more string work than it needs to. For each typeface it collects file paths, checks them against a per-family list, keeps a set of planned paths to avoid planning a shared collection twice, and looks each file's faces up again by path. With many typefaces checked this adds hashing and comparing of long paths for no gain. The plan itself should not change. It should name the same files in the same order, skip a collection already planned, and report the same partly- and non-removable typefaces.

Today PlanTypefaceRemoval walks each checked typeface's faces through ForEachFaceOfFamily. For every face inside the font folder it appends the path to a QStringList if the list does not already hold it. Then it sorts those paths and skips any already in a QSet<QString> of planned paths. For each new path it calls ForEachFaceOfFile(path), which hashes the path again to find the other typefaces sharing that file. Every step keys on strings, although the index already knows which file each face belongs to.

I am giving the index file numbers: FileCount, FilePath(file), a family walk that passes fn(face, file), and a file walk that takes the number. With those, the planner can keep a vector of chars sized to FileCount for "already planned" and collect ints per typeface. It reuses one vector across iterations and clears it each time. Finding duplicates linearly is still fine, since a family has few files. I could have kept the path-keyed ForEachFaceOfFile beside the new one, but this planner is probably its only caller. Whether anything else used it still needs a look.

The output order must not change. Sorting the ints by number would order files by first appearance, not by path, so I sort with a comparator on installed.FilePath. The Holds test still takes face.path, so the inside/outside split is unchanged. An empty inside list still makes the typeface not removable. The index test should pin down that a collection counts as one file, that FilePath maps numbers correctly, that a file walk yields its faces in order, and that a family walk reports the right file numbers.